The benchmark code keeps its own private copy of window-driving helpers. Its WindowSession has its own waitUntil, find and click, and every benchmark builds a session and then calls connect as a separate step. The tests already drive the same window through a similar harness, so the two sets of helpers overlap and can drift apart. The benchmarks should use the shared driver for the real window on the virtual camera. A session should come up already connected in the requested identity, and waits should take real durations instead of bare millisecond counts. Benchmark behaviour and failure messages should stay as they are.

Today most benchmarks build WindowSession s(true) and then call s.connect(sim::Identity::Upgrade) on the next line. All of its event-loop waiting goes through s.waitUntil(predicate, ms). The upload timing uses it with kBoxTimeoutMs = 10000 to wait for the controls to free up after the upload. memoryChild abuses it as a sleep: it passes a predicate that is always false, with 200 ms, so the events queued by prepareUpgrade can settle before the peak resident size is reset. The session class also carries its own find, click, camera, modals and window members. Those duplicate what the tests' WindowHarness does.

I'm moving the session onto a shared driver class, driver::CameraWindow. WindowSession becomes a thin subclass. It keeps only prepareUpgrade and controlsFree and overrides fault, so any driver failure still ends the run through the benchmarks' own failure line. Its constructor takes the identity and connects right away. A session that exists but isn't connected has no use in any benchmark, and folding the two steps together removes one way to misuse the class. Each Upgrade call site therefore collapses to WindowSession s(true, sim::Identity::Upgrade). The throughput benchmark that uses Normal with readWaits false changes the same way. Its poll-timer lookup now asks the driver for the running timer by name instead of guessing by a 20 ms interval.

Waiting moves to free functions in Waiting.h, driver::waitUntil and driver::pause, which take chrono durations. The timeout constant becomes kBoxTimeout = 10000ms, and I keep its value. I don't leave a waitUntil member on the session that forwards to the free function. A forwarder would keep the old int-milliseconds signature alive, and the free function doesn't need the session anyway. The always-false wait in memoryChild becomes driver::pause(200ms). That states the intent, and I assume pause still runs the event loop rather than blocking the thread, because the window has to process its queued work during those 200 ms. I should confirm that in Waiting.h.

A few things need care. The s.camera, s.modals and s.window members used throughout this file must still exist with the same meaning on CameraWindow. That includes s.window.get(), which the throughput benchmark uses and which implies window is still a smart pointer. The failure text for locked controls stays the same, and so does the check on the completion box. The upgrade test also stops using its private choose helper and calls chooseImage, which is probably provided by the shared harness now. I should check that it queues the file and clears the modal watcher the same way choose did.

No new benchmark output is expected. What a test should pin down is that the session, once constructed, has completed the connect handshake in the given identity. It should also check that driver::waitUntil returns false after roughly the given duration when the predicate never holds, and true as soon as it does. Finally, a fault raised inside the driver should reach the benchmark's fail path, not a test assertion.